Filling the paste list with a large batch of rows is slow. When sorting is on, the rows are ranked by the sort column before they are appended, yet the view then sorts everything again when sorting is turned back on. Column widths are also fitted in a costly way. Large pastes should fill the list quickly, with the same final order and column widths as now.

Right now the append path copies the rows, calls InputRow::rankRows on the sort column if sorting is enabled, turns sorting off, appends with appendPlacedRows, and then turns sorting back on with setSortingEnabled(sorting). Turning sorting back on makes the tree re-sort every row, even when the ranked batch is already in the final order. That is true when the list was empty before, the indicator is ascending and the ranking worked. In that case I can mark the view as sorted ascending on that column without a second sort. To know the ranking worked I want rankRows to return whether it ranked; that needs a look in its own file. The test must use the column from sortColumn() and the order from the header's sortIndicatorOrder(). If the order is descending or rows already exist, the current re-enable path stays, so the stable-sort result is unchanged.

For widths, the loop calls resizeColumnToContents per column with content precision 0 and keeps the old width if the new one is smaller. I'll use a text-based measurement helper from column_widths.h, which is probably cheaper, and keep the never-shrink rule. Tests should check that the order after a paste into an empty ascending-sorted list matches a full sort. They should check that later pastes and descending order still sort correctly. They should also check that column widths never shrink.